The "already in the download queue" check (该URL已经在下载队列中了！) is written out twice: once in the main window when a URL arrives, and again in the add dialog when the user clicks Add. The two copies loop slightly differently, and any change to the wording or the rule has to be made in both. There should be one duplicate check that both paths use, still showing the box over whichever window asked. Separately, the main window's controls should be grouped together instead of sitting as loose public members on the window class.

Today AddNewUrl returns early on an empty URL or a full list (rowCount() at or above MaxTasks). It then walks rows 1 to rowCount() comparing rowUrl(i) with the new URL. On a match it shows the duplicate message over the main window through seams_.message and returns. The add dialog's cmdAdd_Click does its own loop over main_.rowUrl. It calls main_.seams().message over the dialog, clears txtUrl and returns. The rule and the text are the same in both places, but they are kept separately, and the dialog re-reads rowCount() on every pass while AddNewUrl reads it once.

I want a single public member on frmDown that takes the URL and the parent widget. It scans the rows and, on a match, shows the message over that parent and returns true. Passing the parent matters: the dialog's box has to sit over the dialog, and AddNewUrl's over the main window, as now. Returning a bool rather than doing the whole rejection keeps caller-specific work at the call site. The dialog still clears its text field, and AddNewUrl simply returns. I considered a pure "contains URL" query with each caller showing the message, but then the message text would still live in two places, which is the thing I'm trying to end.

In AddNewUrl the call goes last in the existing short-circuit condition. It runs only after the empty and MaxTasks checks pass, which keeps the current order: a full list or empty string never produces the duplicate box. In the dialog the check stays before the empty-URL test, as it is now. That means an empty txtUrl is still compared against the rows, which is unchanged behaviour. The shared helper reads the row count once before looping; nothing inside the loop adds rows, so that matches both old loops in effect.

The other half is moving the window's controls into a ui_ object of type frmDownUi from window/mainlayout.h. The constructor sets it up with ui_.setupUi(*this) instead of buildMainLayout. Every LView, lblTishi, WebBrowser1 and similar use in the window's sources becomes ui_.<name>. In this file that covers AddUrl, rowCount, rowState, rowText, selectedRow, setRowState, setRowText and paintPendingSizes. The header drops the raw pointer members and their forward declarations. It gains ui() and minForm() accessors so other code that reached for the old public members still has a way in. I still need to grep the rest of the project, and any tests, for remaining direct uses of LView, lblTishi, Pic, Timer1 and minForm.

The cmdAdd_Click edit is the other required change: replace its loop with a call to the new member, passing this, keep the clear-and-return, and leave the rest of the handler alone.

A test should pin down the following. Calling AddNewUrl twice with the same URL leaves rowCount() at one and triggers the message seam exactly once, with the main window as parent. Submitting an existing URL through the add dialog triggers the message with the dialog as parent, clears txtUrl and adds no row. A new URL passes both paths without any message. An empty URL or a full list in AddNewUrl returns without the duplicate box.